When the program runs under a tight memory limit, a live recalculation in the window can hit an allocation that the up-front memory check did not account for. Today that kills the whole process with no explanation. Instead, the calculation should be refused with the usual "not enough memory" message, and the window should keep running with what it already has.

The worker lambda in LiveCalculation::start calls tv::computeAircraft and then tv::runCalculation on its own thread. It sets result->messages and result->refused for two cases: when the workspace could not be allocated (no ws), and otherwise after runCalculation, with refused marking whether the results are unusable. Any std::bad_alloc thrown inside computeAircraft or runCalculation escapes the lambda. On that thread nothing catches it, so the process terminates. The memory probe that sizes kLargestCalculationBytes only estimates. An allocation it missed, such as something in the assembly or in geometry building, can still be refused under RLIMIT_AS.

I will wrap computeAircraft, the ws check and runCalculation in a try. On catching bad_alloc, I report tv::notEnoughMemoryLine(lang), the overload without a byte count, because no exact figure is known. I also set refused to true. The queued call to done(result) then happens on every path, so the window always gets its answer.

Catching here is better than relying on the main thread's bad_alloc handler, which cannot reach exceptions thrown on another thread. It is also better than killing the process with a message, because the window's memory reserve exists so it can keep drawing.

I still need to confirm that the notEnoughMemoryLine overload without a byte count exists. A test should force a refusal mid-calculation under a limit and check that the window survives and reports the refusal.